The crash-test child process can interrupt store rewrites for deleting, removing and adding albums, but it cannot run the new rewrite that fixes paths of moved pictures. That rewrite changes the store, so we need to kill it at every step and confirm that an interrupted run never leaves a broken database.

The child takes FOLDER, KILL_AT and BUFFER and builds the options from them. It then dispatches on the operation word: delete, remove or album, each checked against an exact argc. It prints "steps N" and exits with 0 on success, exits with 3 on failure, and exits with 2 on bad arguments. I want a fourth operation, "moved KEY FROM TO [FROM TO ...]", that builds a vector of kadrion::PathMove from the trailing pairs and calls RewritePicturePaths(folder, moves, number(5), options). It passes the folder rather than the database path, as that function expects. The variable part means I can't use one fixed argc. Instead I require argc >= 8 so there is at least one pair, and argc even so the pairs are complete. A lone FROM, or no pairs at all, falls to the else branch and exits with 2. The usage comment at the top gains a matching line, and the file needs the vector and moved_pictures includes.

The driving test should run the child with each KILL_AT from 1 up to the reported step count. After each run, the store should read back with either all the old paths or all the new ones for the given key. It should also cover several pairs and a malformed argument list.